Remote-table coverage has gaps. When a server driver lacks a required entry name, the existing test for error 1561 checks only the code and count. It does not check that the error carries the driver file's path, which users need to find the broken driver. Nothing checks that opening a table whose definition is of type ODBC fails cleanly through the public interface and leaves nothing open. Connection reuse should also compare only the first 31 characters of a connection's stored driver name.

The test MissingEntryNameGives1561WithThePath promises the path in its name but only asserts that SrvDriverLoad(1) returns 0, that one error is recorded with code kErrSrvEntryMissing, and that no driver is counted. I'll read State().errors, assert it is non-null, and compare the text at records[0].arg0.offset against PathOf(kSrvFirstDriverFile). That way the message argument is pinned down and not just the code.

For the ODBC case I want a test through the PX interface, not the internal helpers, because what users see is PXOpenTable and PXGetLastError. I'll write a minimal .tab with a Definition Table of Type ODBC and one Integer field into a temp dir. The open should return 0 and report kErrDataOpen, the generic open failure, with no driver-specific error. Opening the same file a second time must also return 0. That is my way of showing the first attempt did not leave a half-open table behind. The test needs the layerio.h header for the PX calls, and it must initialize with PXInitialize and end with PXShutdown so it stays independent of the fixture.

Alongside this, SrvConnectionMatches currently keys the stored connection driver name with kMaxColumnName. That length isn't the size of a connection's driver name. I'll introduce a dedicated constant of 31 so the stored side is truncated to the right length, while the requested name keeps std::string::npos. Matching then stays case-insensitive through StrEqualNoCase as before.